There is no way to set how many backlink pages are fetched at once. Users want a "Gleichzeitige Abrufe" setting in the settings panel that stays put between sessions. It should start at 1 when nothing has been saved or the saved value cannot be read, and it should stay within 1 to 16. The config file must keep its two credential lines unchanged.

The storage code keeps the two service credentials in config.txt, which is written with mode 0600, and the domain history in domains.txt. It has nowhere to keep a count of parallel fetches. I will not add a third line to config.txt. Code that reads or writes that file probably assumes exactly two lines, and "Speichern" should keep writing only the credentials. So the count goes in a separate one-line file, abrufe.txt. The window saves it whenever the spin box value changes.

Loading should never fail: a missing file, a read error, an empty first line, or anything other than one or two digits all give kMinParallelFetches. I check the line before calling std::stoi, so stoi never sees input it would reject. Values of 0 or 17 to 99 are clamped to the range 1 to 16. Saving also clamps the value and writes it atomically with "\r\n". A failed write throws toolkit::Error, and the window's guarded call shows that error.

Tests should cover a missing file, garbage, "0", "99", "007", and a save followed by a load that returns the same value.